A local class used for a procedure call is emptied every time it ends, so the argument aliases get declared again on every call. Once a class is kept with its variables for the next call that uses the same tag, its by-reference aliases must point at the new call's arguments. Otherwise they serve stale targets.

When a kept class comes back, its alias descriptors still exist. Each one holds an entry in c->aliases, built by add_vref for an earlier call's target and argument range. Calling add_vref again would declare the name a second time, so I need a rebind that overwrites the alias entry in place. It takes a copy of the target's descriptor, sets lower and dim from the argument record's first[0] and count[0], then sets the accessor and the seen slot. symgen_cls has to be called so cached lookups see the new binding.

Kept classes only hold one-dimensional variables (dims_whole, desc_fits), so I reject targets with ndims != 1. That way no dimension-list entries are needed. I also reject d->alias values outside 1..alias_count with E_INVALID "set_vref". The type check matches add_vref's: either the types are equal, or both are text via is_text/is_target_text, and sizecode must match. Otherwise I return E_TYPE named by d. Tests should check that a rebound alias reads the new target's element, and that a type mismatch gives error 10.